The mover can only file pictures into a folder named for today's date. When a card holds shots from several days, every shot lands under one day, which is wrong. Users want the option to sort pictures into folders by the date each one was taken. If a picture carries no date of its own, its file's modification time should be used instead. To work this out, the mover must read a little of each picture without loading whole large files. Reading must never hang on a pipe or device sitting where a file should be.

Today the POSIX file system's ListFiles fills in each entry's name, path, size and whether it is hidden. It drops the stat result's modification time, so callers have no date to fall back on. For content, the only read path is ReadFile, which returns a whole regular file as a string. That is far too much when I need only the metadata near the start of a large camera file, and it would run again for every shot in a scan.

I'll record st_mtim.tv_sec into a new modified field on the file entry, in seconds since 1970. I'll also add OpenForReading, which returns an object that reports the size taken at open and reads at any offset with pread. pread has no shared file position, so callers can read from different offsets without seeking, and ReadAt retries on EINTR. I open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not a regular file. This matches ReadFile's promise that a pipe or device is refused at once instead of waiting for a writer, and checking the open descriptor rather than the path avoids a race where the file is swapped between the check and the open. The new method must reach every layer: the interface, the forwarding wrapper, and the jailed wrapper, which should gate it with Readable just as ReadFile is gated.

Tests should pin down several things. The modified field must match the file's mtime. ReadAt near the end must return a short count, and at the end it must return 0. Opening a folder or a FIFO must fail immediately. Opening a path outside the jail must be refused.